Long operations such as backing up a ledger (账套) file, checking the backup copy, or importing data while creating a data sheet run with only a busy pointer. The user cannot tell how far along the work is, and the windows stop repainting until it finishes. Long work should report progress: a caption, a measured bar when the amount is known and a busy bar when it is not, and stage text. Windows should keep painting during the work.

The host interface in this header already lets core code ask the UI for things without knowing Qt: messages, dialogs, the busy pointer, processEvents. BusyCursor is a scope that brackets setBusy. There is no way to report how much work is done. I'm adding three virtual hooks to UserHost: begin, step and end. They get no-op defaults so that the silent host, and any other host that shows nothing, keep working unchanged. A step also lets pending window events run, so the UI stays alive. A total of 0 means a busy bar. That matters for the integrity check, which has no measure of its own.

I'm following the BusyCursor pattern with a non-copyable ProgressScope. Its destructor ends the progress on every exit, including the exceptions thrown during a backup. Callers could call begin and end by hand, but the throwing paths in BackupDatabase make that fragile. Page-copy callbacks fire very often, so the scope throttles steps to one every 50 ms. It always passes the first step, the final one (done reaching a known total) and any step whose text changes, so stage labels are never dropped. setTotal allows the total to be learned late or reset to 0 mid-work. Tests need the fake host to record begins, steps, texts and ends, and should pin down that every begin is ended (even on failure), that throttling keeps the first, last and new-text steps, and that nested scopes close in order.